When Wayglow is installed system-wide, it still expects to write its settings and data next to the executable. It also reads the help file and the sample I-table from that same place, so an installed copy cannot keep data per user. Opening an I-table while Wayglow is already running only shows "already running". The file should be passed to the running program, and if that program refuses it, the user should be told why.

Right now InitialiseState takes a single appFolder. AppState::AppFolder comes from it, and so do HelpFilePath and every file in FillFileCatalogue, including SampleItableFile. MigrateOlderSettings also copies the old Tarnix.hlp into HelpFilePath. That only works when the program's folder is writable. For an installed copy I need two folders: resources read from a share location, and data kept in a per-user folder. I'll add an overload that takes AppFolders. It sets ResourceFolder next to AppFolder, takes the help file and the sample I-table from ResourceFolder, and only migrates the help file when the two folders are the same, because the share folder must never be written. The existing one-folder overload forwards with App and Resources set to the same path, so current callers and tests keep working.

For the second start I'll add HandOverReply, and HandOverAnswer to decide it. Busy wins over multi file mode. HandOverRefusedMessage builds the refusal text, falling back to SecondInstanceMessage plus the path when no answer came back. Tests should pin down all four combinations of busy and multi file mode, and the exact text of each message, including the "\r\r" spacing around the path.